Two faults show up when CRC files are processed. First, a file that begins with a byte order mark has its first line misread, because the mark is taken as part of the line's keyword and the keyword is not recognized. Second, writing a diff file for a table that has no whr: line dereferences a range that only exists for tables with a where condition. Both kinds of file are legitimate and should be handled without error or crash.

`keywordOf` skips only spaces and tabs before it looks for '#' or for the keyword that ends at ':', a space or a tab. A leading U+FEFF therefore ends up inside the keyword, and the first line of such a file is not recognized. The fix is to treat 0xFEFF as one more character to skip in that leading loop. That is narrow and harmless, since the character has no meaning anywhere else in a line. I could strip the mark only at the very start of the file, but skipping it inside `keywordOf` needs no extra state.

In `writeFile` I bind `*t->whrRange()` by reference without checking it. The table now creates its range only when `readHeader` sees a whr: line, so for most tables the pointer is null and `whrRange()` returns a const pointer. I will take the pointer, and only when it is non-null will I append its low and high values, still only where `nstart` or `nend` is zero. When there is no range, `low` and `high` hold just the caller's start and end values. The classes loop that follows uses their sizes and needs nothing more. Tests should cover a file that opens with a BOM, and a diff written for a table without a whr: line, both with and without start and end bounds.